The default skin shows the player's grade as plain text: a small "GRADE" label with the value printed beneath it in the bitmap font. It looks flat next to the medals, which already come from a drawn sheet. When a mode has no grade, the raw placeholder key can show up instead of nothing. I want the grade shown as a proper badge, with a framed panel, a caption and a large coloured name ("9" down to "1", "S1" to "S9", "M", "GM"). The asset generator should produce it from the same TrueType font, and a mode without a grade should show no badge at all.

The asset generator already builds the piece masks, the panel and the medal sheet in code and saves them as PNGs into the data directory. It also turns the TTF passed as argv[2] into bitmap fonts through MakeFont. The skin shows the medals as clips of one sheet indexed by a value, but the grade is drawn as two text elements: a "gradelabel" skin holding "GRADE" and a text with content "%grade%". If the skin itself becomes an image clipped by the grade index, the generator has to supply that image. That is what I am adding here: a 20-cell sheet that the default skin can index with clipindex="grade".

For the layout I use cells of 68 by 88 pixels, five down each column and four columns, which gives a 272 by 440 sheet. The cell for a grade starts at x = grade / 5 * 68 and y = grade % 5 * 88. The skin's clip lookup (Skin_ClipOrigin takes the sheet height) probably walks clips down a column first, so column-major order should be right, but I still need to check how it wraps before I trust the order. Grades 0 to 8 read "9" down to "1" in pale blue, 9 to 17 read "S1" to "S9" in gold, 18 is "M" in pink, and 19 is "GM" in yellow. The last two also get a thin rule near the bottom of the cell.

Each cell carries its own panel: a 2-pixel light border, a caption bar 22 pixels tall and a dark body, all partly opaque. The "GRADE" caption is baked into the cell too. That way the skin needs no separate label that would sit there empty when a mode has no grade. With no valid index, no clip is drawn and the whole badge disappears. I could keep the text label and only draw the name, but then the label would stand alone for gradeless modes.

For the text I rasterise with FreeType directly rather than going through the generated bitmap fonts. I need arbitrary pixel sizes (14 for the caption, 46 for a single character, 34 for two) and emboldening, so I pull in FT_SYNTHESIS_H for FT_GlyphSlot_Embolden. A single helper, DrawLabel, both measures and draws. It returns the advance width, which lets me centre each string, and it alpha-blends coverage over the existing pixels, keeping the larger alpha. The name gets a black copy offset by two pixels first, as a shadow. The helper must clip pixels against the picture bounds, since a bold glyph can overhang its cell. If FreeType fails to initialise or the face does not load, GradeSheet returns false and frees what it opened, and main folds that into ok alongside the other assets.

On the skin side, the text element for the grade goes away in favour of an image: file grades.png, clipsize 68,88, clipindex grade, drawn at half size (34,44) near where the label stood. Separately, any text whose placeholder the player lacks should render as empty instead of showing the raw key. That is a small display-time filter that strips a %key% still left after formatting but keeps a lone percent sign.

For testing, I want to confirm the generated PNG is 272 by 440. I also want to check that the cell for grade 0 holds "9", grade 9 holds "S1" and grade 19 holds "GM" at the expected offsets, and that the skin shows no grade panel in a mode that reports no grade. The filter should turn "%missing%" into nothing while leaving "50%" unchanged.